When an archive is rebuilt, the steps that copy a built PIX job's output and add up texture and inexact-pixel counts are written out by hand. The same steps are already spelled out elsewhere in the packer. Each step should live in one shared place, so the copies cannot drift apart when the counts or output handling change.

In rebuild_archive, after build_pix_job succeeds, I take output_bytes(run->output) and assign it into job.built by hand. A helper, keep_built, already does exactly that, but it is file-local in the source next to build_pix_job. Later in the function, each job's counts go into archive.counts through a loop over kReportTypeCount plus a separate inexact_pixels add. commit() repeats that same pair of statements for the totals. If someone adds a field to the counts and updates only one site, the archive and run totals silently disagree.

My plan is to declare keep_built in the PixJob header beside build_pix_job and call it here. I will also put an inline add_texture_counts(PackTotals*, const PackTotals&) next to PackTotals and use it here and in commit(). Nothing should change in behaviour: job.built still holds a copy that outlives the next build, and the sums are the same. The existing tests on archive and run totals should still pass unchanged.